Running a transform reads the whole top-level stylesheet into memory just to check it against the sandbox rules, throws those bytes away, and then libxslt reads the file again. The stylesheet should be checked once, through the same route as every other file the transform opens.

Today `Transform` calls `ReadInside` on `stylesheetPath` with the active roots and `box.MaxFileBytes`. If that fails, it pushes the path onto `Refused` and returns `StylesheetUnreadable`. On success it clears the buffer and hands the name, as a URI from `xmlPathToURI`, to libxslt, which opens the file again. So every top-level stylesheet that passes the check is read twice. The rule check also runs on a different read from the one that is parsed, so the two can disagree if the file changes in between. Includes and imports already go through the sandboxed loaders. I will drop the pre-read and let the top-level stylesheet go through those loaders too, so a stylesheet outside the rules is refused there and the parse fails.

Some things still need a look. I need to confirm that the loader records the refused path in `Refused` and applies the `MaxFileBytes` limit to the top-level stylesheet as well. With the pre-read gone, `StylesheetUnreadable` may no longer be returned, so callers and tests that expect it need to be found and updated. Tests should cover three cases. A stylesheet outside the roots should fail, produce no output, and appear in `Refused`. An oversized stylesheet should be rejected. An allowed stylesheet should still transform normally.